The test for progressive full-colour JPEG photographs covers only 24-megapixel images, in YCbCr 4:4:4 and in CMYK. It never checks a CMYK photograph whose coefficients reach right up to the memory bound. That is where a limit is most likely to wrongly refuse a picture that should be taken, or to let memory run past what is allowed. Please cover a 25-megapixel CMYK progressive photograph at that bound. It should be decoded within a stated peak memory, and when its memory is restricted it should be refused with the right byte count.

Today the test uses a single fixed size of 6000×4000 for every case. It samples the middle pixel at the hard-coded point (3000, 2000). The refusal message is pinned to the literal "decoding it takes more than 96000000 bytes", which is 4 × 6000 × 4000. The cases differ only in name, CMYK flag and expected peak MiB, so a case of another size cannot be added without breaking the pixel check and the message check.

I am moving the size into each case and reading it into a local `size` at the top of the loop, so the code below can keep using `size` unchanged. The middle pixel becomes width/2 and height/2. The expected reason is built as 4 × width × height, computed in qint64 so it does not overflow. The existing cases keep 6000×4000, so their expectations stay the same.

The new case is CMYK at 5000×5000, which is 25 MP. Its comment puts it at the bound: 200 MB of coefficients beside its 100 MB output. I am allowing a peak of 320 MiB, which is above the 300 MiB of the 24 MP CMYK case. The refusal path still expects a peak below 120 MiB, and its message should read 100000000 bytes. The test should pin down three things: the picture is accepted at exactly this size, the gradient is still about 100 at the middle, and the restricted run reports the size-derived byte count. The decoder's limit probably has to allow this case; that still needs a look in the decoder itself.